The simulator that tests and benchmarks start listens on one fixed API port. Runs on the same machine collide on it and end up waiting or failing. Each run should get its own free port, and the library under test should send its calls there.

Today StartSimulatorProcess forks a child that starts PlatformSim on Velmora::Zentro::kApiPort. The child writes a single 'y' or 'n' down the ready pipe, and the parent dies unless it reads 'y'. Because the port is fixed, concurrent runs fight over it. The other harnesses work around this by retrying for a while (StartSim and the benchmark's deadline loop). Retrying only hides the contention, so I'd rather start on port 0 and let the system pick. The picked port lives in the child, so the pipe has to carry the number itself. I send an int32_t, with 0 meaning failure.

The parent treats a short read or a port of 0 or less as "did not start". Then it calls SetApiPortForTests so the library under test, and probably processes forked later, target that port. I need to check that children forked after this inherit the override. The SimProcess helper and the benchmark get the same treatment. Without a fixed port, ClosedPort and StartSim have no use.

A new test should pin down that a sim on a picked port also holds that port on ::1. The bind there should fail with EADDRINUSE and a connect should be refused, and the port should come free after Stop. Otherwise a "localhost" client could reach something else on ::1.